The sentence that reports a mismatch between the summed rows and the statement's balances is written out twice, once for files and once for PDFs. The PDF text reading also redoes its own balance check by hand. Both should share one wording and one check so they cannot drift apart.

`disagreement` builds "The rows add up to X, but the statement's balances differ by Y: check the rows against the file." `PDFProof::differ` builds the same sentence word for word, ending in "the PDF", and needs its own include of the value formatter to do so. I will move the wording into one function in `BalanceProof` that takes the `Sums` and the source name. `disagreement` passes "the file" and `differ` passes "the PDF". The function goes after `disagreement`. `Sums` must stay an aggregate with `rows` and `balances` so that `differ` can build one with designated initializers.

The PDF text reading's `doubtOf` walks opening plus row cents with `__builtin_add_overflow` and compares the result to closing. I will replace that loop with `BalanceProof::sums`, keeping its message. Overflow needs a look: the old loop broke early and probably flagged a doubt. If `sums` returns nullopt on overflow, that case now passes silently. Tests should pin both message endings exactly, and should cover doubt for missing balances, a mismatch and overflow.